The limits of a loop (2 to 32 rows, played 2 to 20 times) are written out separately in several places: the loop search, the loop rule check, the pattern command and the repeat-count prompt. Some copies are literal numbers. These copies can drift apart, so that one place accepts a loop that another rejects. The limits should be defined once and shared by every place that checks them.

Today the loop search file keeps its own private kMinLoopRows, kMinPasses and kMaxPasses, and uses them in passesAt, bodyChoices, run and keepsLoopRules. The pattern header has kMinLoopedPassRows and kMaxLoopedPassRows, and passesCanLoop compares passes against a bare 2. The repeat-count parser checks 2 and 20 literally. This file already holds kMaxLoopRows and the other edit limits, so it is the natural single home. I'll add kMinLoopRows, kMinLoopPasses and kMaxLoopPasses next to kMaxLoopRows, with a comment on what a loop is.

Then I remove the private copies. I rename kMinPasses and kMaxPasses to the shared names in every use. The pattern header includes edit_limits.h, and its kMaxPatternPasses becomes kMaxLoopPasses. Renaming kMinPasses to kMinLoopPasses avoids confusion with kMinPatternPasses, which is 1. A test should confirm that the repeat-count parser rejects 1 and 21 and accepts 2 and 20, and that passesCanLoop accepts 2 and 32 rows and rejects 1 and 33. Any other code that uses the old pattern constants still needs a look.